Several source files no longer match the project's configured clang-format style. Short function bodies are split over three lines, comment columns are misaligned, and brace-initialised string sets are packed unevenly. A format check or a reformat run shows diffs unrelated to real work. Bring these files back in line with the formatter so that later changes stay clean, with no change in behaviour.

In the memory benchmark, BM_PeakMemoryGameWindow and BM_PeakMemoryHeadlessSim each wrap a single RunMonkey call across three lines. The formatter probably allows short functions on one line, and each fits within the column limit, so it would join them. Elsewhere, trailing comments on the Sheet flags drift out of alignment with the lastDrawn comment. An SDL_CreateTexture call wraps earlier than it needs to. The kNotState and kOutsideTheGame sets in the save-state registry tests are laid out by hand in ragged columns. All of this is layout that differs from what the tool produces.

I am running the formatter over these files rather than fixing each spot by hand, so the output matches whatever the tool produces next time. Nothing semantic moves. The benchmark goal labels ("goal <= 150 MB", "goal <= 80 MB") and every name in the symbol sets must stay identical. No new test is needed. The existing benchmarks and the registry tests should behave exactly as before, and a clang-format check over the tree should report no differences.